When the program is started from the removable drive it is asked to eject, or its working folder is on that drive, the eject fails. Windows then names the program itself as the thing holding the drive open. Ejecting should succeed in that case, whether the drive is given by letter or by volume name. Ejecting some other drive must not move the program's working folder.

Today eject_drive builds a plan with plan_eject and returns early on a refusal. Otherwise it goes straight to the eject request, passing a name buffer so Windows shows no message of its own. What it never considers is the process's own current directory. A process keeps a handle to its current directory. If that directory sits on the target drive, the request is vetoed and vetoer_text ends up naming this very program. So just before the request, and only once the plan has no refusal, I want to read the current directory with GetCurrentDirectoryW. I'll use a buffer of 32'768 characters so long paths fit. If the read fails or the buffer is too small, I skip the move. Otherwise I compare the drive of that folder with the target root. I take its first two characters through drive_root and compare both the letter root and the volume name from api.volume_name, using same_text, because the caller may pass either form. I only move when the two match, so ejecting another drive leaves the folder alone. The move goes to GetSystemDirectoryW, a folder on the Windows drive, which is never the one being ejected.

The test has to run under Wine, where every drive is fixed, so it fakes Z: as a removable stick. It captures the current folder from inside request_eject. It checks that this folder is off Z for both "z:" and the volume name, then restores the original folder. It also checks that ejecting E: leaves the current folder unchanged.